The Find Part window still feels unfinished next to the old program. Help > About does nothing. The up and down buttons show arrow characters that come out as empty boxes on machines without the right symbol font. Captions use the desktop font, not the old bold MS Sans Serif look. The window has no program icon. Tab wanders through controls the user never touches. The window can be resized even though every control sits at a fixed place. I want About to open the product's about box and the window to look and behave like the original.

Today frmFindPart builds its controls, places them, and builds its menus, then wires events. createMenus adds the About item under Help but connects nothing to it, so choosing it does nothing. cmdUp and Command2 get the Unicode up and down arrows as their text. No font is set anywhere, so every control takes the application default. The window has no icon. Nothing sets the tab order. Nothing stops the main window from being resized. placeControls keeps its own table of twip rectangles and a local lambda that divides by twipsPerPixel, which in turn is 1440 over logicalDpiX.

Most of these are look-and-feel gaps, not logic bugs, so I want them in one new step, applyLook, called after createMenus and before connectEvents. That way every widget exists before it is touched. The About item gets a real slot, mnuAbout_Click. It builds a frmAboutProduct on the stack with this window as parent and calls exec, so the call returns only when the box closes. That matches the header comment I am adding. While I am in the about box, I am giving its QDialog an explicit set of flags: dialog, customize, title, and close. Then it shows only a close button and not the extra title-bar buttons a platform might add. It already sets an empty icon so it does not borrow the owner's, and that stays.

For the arrows I am dropping the glyphs altogether rather than hunting for a font that has them. The buttons are created without text and get the style's SP_ArrowUp and SP_ArrowDown icons. Those are drawn by the style, so they render everywhere. For the font I want MS Sans Serif 8.25 pt with Liberation Sans as a named fallback and a sans-serif style hint after that. Liberation Sans is narrow enough that captions stay inside their twip rectangles. The client widget gets the bold weight. Label1, both Option1 buttons and Command1 get the normal weight, since those were plain in the old form. The icon is built from the 16 and 32 pixel PNGs under :/icons. I still need to confirm those resources exist in the resource file, or the icon will quietly be empty.

Tab order is set as one chain: lstEsscmd, cmdAdd, cmdRemove, cmdRun, cmdUp, Command2, cboCalcs. The labels take no focus anyway. Text1, the options and Command1 are probably hidden at run time, so I leave them out. I should check that they really are hidden, otherwise Tab would still visit them afterwards. To stop resizing I put SetFixedSize on the main window's layout. The client already has a fixed size, so the window is pinned to the client plus the menu bar.

I am also moving the twip arithmetic into a shared TwipScale from app/TwipLayout.h. Its place call takes the same rectangles and its size call gives the client size. twipsPerPixel now delegates to it, so the cmath include and the local kTwipsPerInch go away. I need to verify that TwipScale gives the same value as 1440 over logicalDpiX and rounds the same way, or every control will shift. Other callers of twipsPerPixel, such as the horizontal-extent code, depend on that value too.

A test should check several things. Triggering mnuAbout opens a modal frmAboutProduct. cmdUp and Command2 have empty text and non-null icons. The client font is bold while the four plain controls are normal weight. focusNextChild walks the seven controls in order. The layout's size constraint is SetFixedSize. A couple of control geometries and twipsPerPixel match their old values at a known DPI.